Two of our fuzz harnesses, the transfer one and the one that feeds deliveries line by line, each carry an identical copy of the start-up code. It forces the offscreen platform, points HOME and the XDG folders into a private temporary home, makes that home the working directory, removes it at exit, creates the application and silences Qt's messages. These copies drift as they are edited, and further harnesses would copy them again. Separately, the transfer harness reports a broken setup, such as a missing test certificate or an unwritable file, as a finding, and it should not.

Today each harness's LLVMFuzzerInitialize does the environment work inline. It sets QT_QPA_PLATFORM to offscreen, creates the World, points HOME at world->home and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it. It then calls QDir::setCurrent on that home, registers an atexit hook that removes it, makes a static QApplication from argc and argv, and installs a message handler that drops everything. The two copies differ only in their comments. I want one shared routine, startInOwnHome, declared in a header both harnesses include. Each harness gives it the address of its temporary home along with argc and argv.

The order inside that routine matters and must stay as it is now. The platform variable and the XDG variables have to be set before the QApplication exists, or Qt reads the real user's settings. The working directory has to be the home before any transfer runs. In the delivery harness, a transfer to a bare file name writes into the working directory, so I keep a shorter form of that remark at the call site. I pass the temporary dir object by pointer rather than letting the helper own one. World already holds it and the harnesses use world->home elsewhere. The helper still has to register the removal at exit, which it can do through the pointer. World itself stays leaked on purpose, like the application object, and the comment says so briefly.

The second problem is in the transfer harness. It calls finding() when it cannot write the upload files, cannot load server.pem or server.key, or cannot start the listening Peer. It does the same when it cannot write the older file before an input. None of these says anything about the code under test. They are harness failures, and reporting them through the finding path makes a broken build look like a bug. So I add a small cannotStart that prints "fuzz_transfer cannot start: …" to stderr and exits with status 2, and I route those four cases through it. The older-file case sits inside LLVMFuzzerTestOneInput, not at start-up. It is still an environment failure, so the same routine fits, even though the name leans toward initialisation.

Exiting with 2 distinguishes these failures from real findings in scripts that run the harnesses. The finding() path probably aborts so that libFuzzer records a crash, but I should check what it does. The organization and application names, setScripted, and the recorder and browser-maker setup stay in each harness after the shared call, because they differ per target.

To test this, I run each harness briefly on its corpus and check that HOME and the XDG paths resolve inside the temporary home and that the home is gone after exit. I also check that a run without the jv_test_certs target built exits with status 2 and prints the cannot-start message, and does not leave a crash artifact.